The range panel's "应用" button and the parameter dialog's OK each repeat the same steps to read and check the four range edits. The two copies can drift apart. Both should behave identically through one shared path: do nothing while an edit is empty, show the conversion error for a non-number, and show the combined range warning.

Today TForm1::OnApplyRanges and TDlgInKeDu::OnOK each do the same three steps. First they return silently if any of the four edits is empty. Next they run TextToFloat on each edit and call ShowConversionError on the first failure. Last they ask ApplyRangesMessage for a message and pass any non-empty result to ShowWarning with the title "输入的坐标范围不正确". The only differences are the parent widget, the four edits, and where the TMeasureParams come from (FParams versus FModel->CurrentParams()). I will put this sequence in RangeCheck next to ApplyRangesMessage. It will take the parent, the params, the four edits as a fixed-size array reference and an output float array, and return false whenever the caller should stop.

RangeCheck then needs QLineEdit, Messages and NumericText includes, plus forward declarations in its header. The order must stay the same: the emptiness check covers all four edits before any conversion, and conversion stops at the first bad text. A test should pin down that an empty edit produces no dialog, that a bad number names the exact text, and that good ranges fill v in order.